Pointing veloria at a folder that has no game script gives a confusing result in the modes with no window (headless, check, playtest, autoplay), or when no folder is named and the current one is used. It should say plainly, with usage exit code 2, that the folder holds no script and which names count. Also wanted: a `--record-speech FILE` option for headless runs that writes everything read aloud to a file, so speech output can be tested. It only makes sense with `--headless`.

Today main only checks that the game directory exists and is a directory. After that it hands the folder to whichever mode was asked for. A folder with no script therefore probably fails further in, with a message that blames a script rather than saying none is there. In window mode that is less of a problem, because a window can offer the player another game. With `--headless`, `--check`, `--playtest` or `--headless --autoplay` nobody is there to choose, so the run should stop early. It should print one fixed line and return the usage exit code. I print that line on its own instead of going through usageError, because the test compares the whole output and the usage text would only be noise here. The check itself, holdsGameScript, lives in the files layer.

The edge cases matter more than the happy path, so the test builds a deliberately misleading folder. It holds a readme.txt and a 07.txt. It also has a 12.txt that is really a folder, which must not count as a script file. If 07.txt were taken as script 7, or the 12.txt folder as a script, the message would not appear. That pins the name rule to 0 through 99 without padding. I run each of the four modes against that folder and expect code 2 and exactly the message. I run once more with no folder named, changing into the directory first, since the current folder is meant then. The other direction also needs covering: 0.TXT, 99.txt, Veloria.DAT and VELO_SEC.dat must each count as a script in any case. For those I only assert that the message is absent, because what the tiny script then does is beside the point.

For `--record-speech`, the option turns on reading aloud and writes each utterance as a line. Like `--record-audio`, its file name has to be made absolute before we move into the game folder. The test copies the demo into a scratch folder and starts veloria from the scratch parent with the relative name speech.txt. It then reads the file back from the starting directory. Each line must be a non-empty run of digits (virtual milliseconds), a tab and some text, and there must be more than two lines, so that an autoplayed demo really reaches speech. Lines come from menu highlights, choice hovers and text buttons. Those call sites need sayHighlighted, which I add alongside.

Finally, without `--headless` the option must be refused with code 2. The headless-only error message gains `--record-speech` in its list. The test checks only the tail "--record-speech need --headless" so that it survives future additions to the list.